The order-list stores for label captions and for ship and payment choices accept any text. A caption or name can contain a NUL or run past the 25 characters the dialog's box allows, and only the box stops the user. Adding a choice to a catalogue that another program has deleted fails with the database engine's foreign-key message. Every caller should get the same limits and the program's "Record is deleted." error.

Today RenameOrderLabel stores the caption exactly as given: not trimmed, not tested, and the empty text is allowed. The choice stores trim the name and refuse only a name of blanks. That leaves the 25-character limit to the dialog, and any other caller can write text that holds a NUL or has any length, even megabytes. I want the stores themselves to refuse such text, using the shared column lengths and errors in catalogue-db/TextColumns.h. Doing it there rather than in each dialog is the same rule the other records headers now state: the boxes hold the user, the stores hold every other caller. The caption stays untrimmed and may still be empty. For a choice name, the length is measured after trimming.

AddOrderChoice needs to turn a missing catalogue into ErrRecordDeleted, and the header should say so. Tests should check that 25 characters is stored, while 26 characters, 10 MB and an embedded NUL get their own errors and nothing is written. They should also check that a catalogue deleted through a second connection gives "Record is deleted." and leaves no row.